The connect timeout read from the SYS/ServerConnectTime setting (30 seconds when absent) is used without any checking. A value of zero or less, or one so large that converting it to milliseconds overflows an int, produces a nonsense bound, and a server connect may then fail at once or wait indefinitely. Connecting by host name or by IP address should behave sensibly whatever the setting holds: out-of-range low values should fall back to 30 seconds, and very large ones should be capped rather than wrapping.

Both ConnectServerByURL and ConnectServerByIP read ServerConnectTime from NetHost::kSystemConfig into an int, defaulting to 30, and pass timeoutSeconds * 1000 to TCPConnectorThread::Create. No range check is made. A setting of 2147483647 overflows the multiplication, which is undefined behaviour and in practice probably wraps to a negative or garbage value. A setting of 0 or -5 goes through unchanged as a millisecond bound of zero or less. I have not checked how the connector's wait treats such values, but the file uses poll, where zero and negative timeouts mean very different things, so either an instant failure or an unbounded wait seems likely.

Because the same read appears twice, I want one helper in the anonymous namespace next to DefaultHost that both connect paths call. It holds the seconds value in a long long. Any value of 0 or less gives 30 * 1000, the same bound as when the setting is absent, so a nonpositive setting behaves like no setting. A value of at least INT_MAX / 1000 returns INT_MAX. Anything else is multiplied by 1000 and stays within int. Comparing against INT_MAX / 1000 before multiplying avoids the overflow entirely, so no wider arithmetic has to be trusted. I also need to include climits. Validating inside TCPConnectorThread would also work, but by then the overflow has already happened at the call site, so the check belongs where seconds become milliseconds.

The test should connect by host name with the setting absent, set to 2147483647, set to -5 and set to 0, closing the connection between attempts. Each attempt should still deliver the login frame (type 20001) to the test server. That shows no setting breaks the connect.